The printed results sheet states the total load shared by the connectors only as a formula, never as a number. A checker on paper cannot follow the step from the load to the connector load. A trapezoidal (increasing) line load is also titled "Uniform distributed load", which is wrong for a varying load. For an arbitrary load profile, the point list ends with an extra load line that has no place beside it, so it reads like a constant load. The sheets should show the total load in kN for every load type. Varying loads should carry their load case's name. The profile list should end with its last point.

Today the load section of the sheet writes the linear load as the total F with its index, then "= l_f × q_Ed", and stops there. The trapezoidal case draws the two end loads over a fraction bar with a "2" beneath and also stops. For the arbitrary profile, the first page places the formula picture with the fraction directly under it. The full list gives one row per point, with its x in metres and its q_Ed in kN/m. It then closes with a further line that repeats the last load in the left columns. The reader never sees the total itself in kN. A load with no x beside it looks like a separate constant load, and that is misleading.

The number has to match what the distribution actually uses. I do not want the printing code to work out Fd times joint length on its own. For a trapezoid it would need its own averaging, and it could drift from the calculation. The distribution in ReiheVerteilen already turns a line load (cases 1 and 2) into a two-point profile over the joint length and sums it. I will lift that into shared helpers that both the calculation and the sheet call: a check for whether a load is a line load, a builder for the two-point profile, and a public GesamtlastReihe. The sum comes from beliebigeLastSumme for both kinds, so an arbitrary profile uses its own points unchanged. The joint length is in mm and loads are in kN/m, so 20 kN/m over 3000 mm should print as 60 kN. I will check that the units of beliebigeLastSumme really come out that way.

In the printing code, one small piece writes "  =  value kN" at a given place. For the linear load it goes at the end of the formula line, so it shares that line's height with "with F". For the trapezoid it goes after the right end of the fraction bar. For the arbitrary profile it gets its own line under the formula picture, led by F with its index. On the first page it sits between the picture and the fraction, so the fraction moves down by a line and a half. The repeated last load goes away. An empty profile still gets one extra line for its label, and after that it gets the formula picture. I think it should also get the total line, which would read 0 kN. The existing test should still show no fraction and no "no. of dowels" there.

The title of case 2 is a separate fault: it should name the increasing load and never call it uniform. I still need to find where that title string is chosen, probably in a lookup by load case. I also need to confirm that case 1 keeps "Linear load".

Tests in this section pin the numbers. In the linear test, both ends are set to 20 and the joint to 3000, giving 60 kN on the same top coordinate as "with F". The trapezoid of 10 and 30 over 3000 gives 60 kN, with the increasing title and no uniform one. An arbitrary profile of 10 and 30 over 2000 gives 40 kN on the first page, placed below the picture and above the fraction.

In the listing test, 7.2 kN/m should now appear once. There should be exactly three texts ending in kN/m, and "x" should appear three times. The total should read 29.6 kN. By my own sum that is 12.52 kN/m over 1.234 m plus 11.145 kN/m over 1.271 m, which rounds to 29.6 kN.